When the sensitive detector finds an ident, the identification record that watchers receive, and the JSON line written for it, reports only the designed refinement score of the integrated period. The detector's own fit is dropped, and so are the tone it measured and where in the file the ident was actually heard. The record should report the score of the detector that made the identification, keep the refinement score alongside it, and give the measured tone and the first, last and strongest times heard in seconds from the file start. The JSON should output null for these when the designed search made the find.

Today IdentificationWatcher::OnViewsUpdated fills Identification from the document when the views redraw. It sets id.score from RefinementScore(doc, doc.m_nLine, id.periodSeconds), whichever search found the ident. FormatIdentificationJson then writes file, segment start, ident, line, offset, rf_khz (or null), period, wpm and that score. Nothing from SensitiveDetection gets past IdentifyDetection, which passes on only line, period, ident and wpm. So a sensitive find is scored on a scale it was not chosen on, and the tone and the times it was heard are lost.

The document is going to carry a DetectionReport that is valid only while IdentifyDetection's UpdateAllViews runs and is cleared afterwards. The watcher already runs inside that redraw, so reading doc.m_detectionReport there is the natural hook. It avoids adding another callback path. In the watcher I will always compute refinementScore and use it as the default score. When report.valid is true, score becomes report.score, toneHz is set, and the three heard times are set. The report gives those times relative to the rows searched, so I add id.segmentStartSeconds to turn them into file-relative seconds. That assumes the searched rows begin at the segment start, which I still need to confirm for the detector-copy path. In JSON the optional fields print through a small lambda as a number or null, with tone at %.2f and the times at %.1f. refinement_score is always printed.

Tests should pin two cases. A designed-search identification should have score equal to refinement_score and null tone and heard fields. A sensitive detection with a nonzero segment start should show report.score as the score, the tone, and offset heard times. They should also check that an identification made after the report is cleared does not pick up stale values. Any consumers of the JSON that read "score" should probably be reviewed, because its meaning now depends on which detector made the find.